The Excel bridge component can only be attached to a single grid. So importing or exporting a workbook with several sheets loses every sheet except one. Users want to point the bridge at a grid workbook instead, so that each sheet of the file maps to a sheet of the workbook in both directions. Only one target should be in effect at any time.

Today TRivGridExcelIO keeps a single FRivErodovOzar pointer. SetRivErodovOzar swaps the free-notification registration between the old and new grid. Notification clears that pointer, and FAdapter, when the referenced component is removed. CurrentGrid simply returns the grid. I am adding a TRivGridWorkbook target next to the grid, and its setter mirrors SetRivErodovOzar: it returns early when the value is unchanged, moves the free notification from the old workbook to the new one, and stores the pointer. Notification also has to null the workbook when it goes away, or a freed workbook would leave a dangling pointer behind.

The header says that setting one target forgets the other. So each setter clears the other target when it is given a non-null value. Passing nullptr must not clear the other target. That condition, together with the early return for an unchanged value in the new setter, keeps the two setters from recursing into each other forever.

CurrentGrid prefers the workbook's Grid() when a workbook is set. The export and import paths then branch on FRivGridWorkbook.

Tests should check that:
- setting either target clears the other;
- setting nullptr leaves the other untouched;
- freeing the workbook clears the reference.